The input clamp at the top of the bitcrusher's process loop still runs one sample at a time. Meanwhile the rest of the DSP path works on four-lane vectors. The clamp should be vectorised too, while keeping each output value exactly the same as the scalar clamp to [-1, 1].

Right now, `synth_dsp_fx_bitcrusher::process` builds `x` by calling `synth_dsp_clamp(wet[n], -1.0f, 1.0f)` once per sample across `SYNTH_DSP_BLOCK`. Only then does it hand `x` to the two `hold_stream` calls and the quantiser. The clamp has no state carried between samples, so it vectorises directly. I'll step through the block four samples at a time, loading from `wet + n` into a `synth_dsp_f4`, clamping with `synth_dsp_clamp4`, and storing into `x + n`. `x` is declared `alignas(16)`, which suits four-float stores. I still need to check whether `load`/`store` need aligned pointers, and whether `wet` is aligned.

This only works if `SYNTH_DSP_BLOCK` is a multiple of 4, and I need to confirm that. If `synth_dsp_clamp4` doesn't exist yet, it has to be added next to the scalar clamp. It must give the same result bit for bit, including for NaN and signed zero, which depends on how min/max ordering matches the scalar version. A test should run inputs outside the range, at exactly ±1, NaN, and -0.0 through both clamps and check that the outputs are identical.